The form test fixture can only run one program at a time, each in its own temporary data directory. Tests need a second program started in the same data directory while the first still runs, and they need to end a program the way closing its window does. That would let them check what two programs sharing one set of data files do.

Today FormFixture::Dir() always returns the fixture's own QTemporaryDir. The only ways to start a program are Start, StartWithFile and Restart, and each works in that fixture's directory. There is no way to point a second fixture at another fixture's directory. So a test cannot put two windows on the same Valutor.dta and tape files. It also cannot end a program except by the test ending it itself, for example with Ctrl+Q.

I'll add a sharedDir_ path that stays empty unless StartBeside is called. When it is set, Dir() returns it instead of the temporary directory. RegisterPath() and everything else built on Dir() then follow it. StartBeside copies other.Dir() and calls CreateForm. It should only be called on a fixture whose `other` has already started.

Keeping the QTemporaryDir, rather than replacing it, leaves the existing fixtures unchanged. The second fixture's own temp dir simply goes unused.

EndProgram resets form_, so the window is destroyed as it would be when a program ends. The likely next tests: two windows saving one register, and one ending while the other keeps running.